The Python binding's off-lattice growth only works in the plane: dla.offlattice refuses any dimensions other than 2. The command line can already grow clusters in space (dla-grow -m offlattice3d). Python users should be able to pass dimensions=3 and get the same 3D cluster, with the particle count checked against the 3D mode's own range.

Today PythonArguments::offLatticeParticles takes only the handle. It always parses the count through GrowOptions::parsePoints against mode("offlattice"), so the range it enforces is the plane's. If growOffLattice accepts dimensions=3 and reuses this helper, a 3D request would be checked against the plane's limits. Those probably differ from OffLattice3DGrowth::MaxParticles, and the error text would name the wrong mode. I considered adding a second helper just for space. Instead I'm giving the existing one a std::string_view naming the mode, so one function serves both. Callers pass PlaneModel::Mode or SpaceModel::Mode, and the range and messages come from the same mode table dla-grow uses.

The header comment needs updating to say the range is that of `mode`. Every caller must pass a mode now, and I still need to check whether anything besides growOffLattice calls it. Tests should pin down that dimensions=3 rejects a count beyond the 3D maximum with that mode's message, that it accepts one within range, and that dimensions=2 behaves as before.